When the editor's settings are changed while off-line, connecting to a unit loads the unit's settings, and the off-line work can be lost without the user being asked. On connecting, the user should be asked once what to do with that work. The answers are: send it to the unit, keep the unit's settings, or save the work to a preset file. Each answer must do exactly what it says.

The Prompts class offers only a few kinds of box. There is an error box, and there is an OK/Cancel box through confirm and its virtual askConfirm, which the test double overrides. A question with three answers does not fit an OK/Cancel box. Reusing two OK/Cancel boxes in a row would be clumsy and would record two box texts. So I am adding a general choose call that takes a list of button labels and returns the index chosen. It is backed by a protected virtual askChoice, which the test double overrides just as it overrides askConfirm. Unlike askConfirm, askChoice gets a default implementation built on a QMessageBox, with one AcceptRole button per label. That way the QtPrompts side needs nothing new.

The edge cases are Escape or closing the box, and an empty or out-of-range result. For these, choose returns the caller's fallback instead of a bad index. askChoice reports -1 when no button was clicked, and choose checks the range so a double answering nonsense stays harmless. choose also passes the title through BoxTitle, as confirm presumably does. The test double records the box text and answers a configurable choiceAnswer. The end-to-end test should cover each of the three answers. It should check the model record, whether the unit agrees and the undo text for choice 0, whether the saved preset file exists, and, for choice 2 only, whether it matches the work.